The test support file still includes project headers by bare name, such as "mainform.h" and "selshape.h". It also refers to application types without their namespace. Now that sources live in subdirectories under a project namespace, this no longer builds. It should build against the new layout so the GUI tests keep running.

This test helper drives a shown main window with real mouse and drop events through the scripted platform. Right now it includes application.h, image.h, mainform.h, pixels.h, scriptedplatform.h, selshape.h and testmain.h by bare name. That only works while every header sits on one flat include path. The sources have probably been split into directories like app, controls/base, controls/selshape and support, and the project code is probably wrapped in the yotsumado namespace. So the bare includes and the unqualified type names in the helpers probably break.

I'll change the includes to directory-relative paths and sort them by path. Then I'll add a using-directive for yotsumado before the file's own testing namespace. A using-directive is less churn than qualifying every use inside the helper bodies, and this is a test file, so the leak doesn't matter. I still need to check that the include roots are set up in the build for the test target. I also need to check that nothing named inside testing clashes with a yotsumado name. The existing GUI tests passing unchanged is enough to cover this.